When a document is named on the command line with a relative path through a folder link followed by "..", such as sub/../lesson.aie, the program folds the ".." away as text and opens the wrong file. The shell would resolve ".." from the link's target. It should open the file the shell names, and the dialogs should start in that file's real folder.

The program moves to its own directory at start-up, so it must turn a relative command-line argument into an absolute one first. Today it prepends the current folder and also folds the path as text. The existing test expects "docs/../a b.aie" to come back as before + "/a b.aie". Folding is only correct when "docs" is a real folder. If it is a link, ".." means the parent of the link's target, and the folded path points to a different file, or to none. I will only put the current folder in front and leave the components alone, letting the operating system resolve them when the file is opened. Resolving the path canonically at start-up would also work, but it would rewrite a name the user typed. Keeping the path as given is simpler.

This program test should expect before + "/docs/../a b.aie". A file-paths test should place a link sub pointing to elsewhere/inner, with a different lesson.aie in each of here and elsewhere. It should check that the argument keeps "sub/..", that the lesson loaded is the one beside the target, and that no message appears. The open dialog's folder probably needs resolving to canonical(elsewhere), and the test should check that too.